When someone hand-edits the Par_Gen file and lays out the IEC61850 server port over lines or with spaces around it, the port keeps that whitespace as part of its value. It should read as a plain number, as other numeric settings do, so the form shows "4840" and opening the file raises no complaint.

Right now `IEC61850_Server_Port` is declared `pvText` in `ParGen_Elements`. Text values keep every character, which is correct for the password, where " pw " must survive. For a port, though, blanks and line breaks around the digits are only layout. They end up in the stored text and in `E_IEC61850_Server_Port`. The port is really a number, so I am reclassifying it as `pvNumber`. That kind probably already treats surrounding blanks as layout, but I still need to check that it reads the value the way I expect.

There is a catch in `noteLeftovers`. Its flag check runs for anything that is neither `pvText` nor `pvByte`, so a `pvNumber` element would be handed to `flagChanges`. A port like "4840" would then be reported as saved as 1. I am changing the check to name the two flag kinds, `pvFlag_Exact` and `pvFlag_Number`, rather than exclude the others, so future kinds cannot fall into it by accident. Tests should pin down three things: " 4840\n  " reads back as "4840"; the password still keeps its spaces; and a laid-out port in a hand-edited file fills the form with "4840" without any message box, with the default staying "102" otherwise.